Saved server addresses don't always read back the way they were written. An entry containing a carriage return in the middle of a line, or a byte-order mark, can come back different after a save and reload. As a result the list slowly mutates, or duplicates appear over repeated saves. Entries should survive a write/read round trip unchanged, and a typed address should match what loading produces.

Right now `Load` opens the file with `QIODevice::Text`. It reads each line as bytes, chops trailing LF and CR characters, skips blank lines, converts with `QString::fromUtf8`, and appends the address if it is new. Text mode is the problem. Qt drops a CR inside a line on one read but not on another, so an entry with an embedded CR can change between loads. A byte-order mark has the same kind of problem. The decoder drops one at the start of a line but keeps it elsewhere, so an address carrying one won't read back as written. `NormalisedAddress` only trims whitespace, so a BOM in typed input survives there too.

I'll open the file plain `ReadOnly` and decode each line to a QString first. Then I'll strip every U+FEFF and do the trailing LF/CR chop and the blank check on the string. The existing trailing chop still covers CRLF files from other systems. A BOM is never part of an address, so I'll remove it everywhere rather than just at line start. I'll put that in a small helper and have `NormalisedAddress` use it too, so typed and loaded forms agree. `Write` probably needs a look to confirm it doesn't reintroduce either character.

Tests should pin down these cases:
- an address with an interior CR round-trips through write and load unchanged;
- a BOM at line start and mid-line is removed;
- CRLF files still load cleanly;
- `NormalisedAddress` drops BOMs before trimming.